With a long library there is no quick way to jump to a song from the keyboard. The user has to scroll or arrow through the sidebar. Ctrl+F should move the keyboard into the library's song filter so the user can type part of a title and narrow the list at once.

ContentView::controlKey handles the Ctrl shortcuts by their character. "o" asks for the open panel and "r" renames, and a key it doesn't know is returned as KeyAction::PassedOn. At the moment nothing handles "f". The sidebar is getting a filter field that shows only the songs whose title contains the typed text, ignoring case, and its header says the window gives that field Ctrl+F. So I'll add an "f" branch that calls the sidebar's focusFilter(), which gives the field focus with its text selected, and returns a new KeyAction::FindSong. That means keyActionName needs a "FindSong" case, the KeyAction enum needs the new value, and controlKey needs the LibrarySidebar include. I'd rather hand focus to the sidebar through one call than reach into its filterField() from the window, because the sidebar owns how the field gets entered and left.

In the key table test, Ctrl+F should map to FindSong with the tool shown, while neighbours such as Ctrl+O and Ctrl+R are tested with it hidden. That probably pins down that the shortcut still works while a tool is open. The branch has no guard like the rename one, so it works whether or not a song is selected or loaded. A test should check the returned action and probably that the filter field ends up focused.